Checkout refuses a sale when a cash payment arrives after the rest has already been covered, for example a card paying the whole total plus some cash, or cash offered on a zero-total sale. The error reports that the amount exceeds what is left. Such cash should simply be handed back whole: the sale should go through, and that cash should be neither recorded as a payment nor counted as change.

Today apply_cash walks the kept payments, and on the first CASH entry it meets once `left` is zero or below, it returns exceeds_what_is_left with the handed-over amount and 0. So a card that settles 10000 followed by 2000 in cash fails, and so does a cash payment on a sale given away. The old comment even says such cash "would only be handed back", yet the code refuses instead. The fix is to skip that cash and drop it from the list: it never reaches the drawer, so it must not stay in `kept`. I rebuild `kept` into a new vector that holds every non-cash payment plus the cash that actually applies. Rewriting `amount` to 0 in place would leave a zero-amount cash row behind, which is the wrong result. Change keeps adding only given minus applied for cash that was used, so surplus cash adds nothing to change. The short-payment check after the loop stays as it is.

Tests should cover card-then-cash, where only the card row is kept with 0 change, and a zero-total sale with tendered cash, where nothing is kept. The refusal case "cash when cards paid it all" needs to move out of the refusal tests. Other tests that probably relied on the refusal, such as checkout fixtures that overpay with card or credit, need a look.